The typed-search prefix tests fail on machines whose font set lacks some letters, draws them from a fallback font, or spaces combining marks. They fail for the font, not for the grid. These tests should skip or pass over such cases rather than report false failures. Only a test where no case could be judged should be skipped as a whole.

The shared test helpers in this header include InkSpan, which finds the ink box inside a cell, but nothing there tells whether the application font draws a text on its own. When a character is missing from the font, Qt draws it from a fallback font. The glyphs then have different widths and positions, so comparisons such as the width check between the two first letters in the placement test stop meaning anything. Comparing advances alone does not catch this, because a fallback can still match by chance. So I am adding a small inline helper, FontHasLetters. It runs over the text's UCS-4 code points, skips control characters below 0x20, and asks QFontMetrics::inFontUcs4 for each one. A marksOnly option limits the check to combining marks, for tests that only care whether marks are placed by the font itself.

The tests that use it change with it. A case whose letters come from a fallback, or that draw no ink, is skipped with continue and left out of a judged count. If no case was judged, the test ends with GTEST_SKIP instead of passing silently. A test that skips early, like the Arabic one when no font draws Arabic, needs a scope guard so the saved IncSearchTimeoutMs is still restored. With the standard fonts these tests should still judge at least one case. Under a sparse font set they should skip, not fail.